The printer simulator has no way to make it take a set frame and then quietly not store the value. Tests of the host software need this fault to check that it reads values back and notices when a set did not take effect. The fault should be usable from the command line and from saved JSON configurations, just like the other item faults.

The faults JSON code reads and writes silentItems, wrongItemItems, strayBytes, lengthBit7 and the delivery settings. I am adding an ignoredSetItems set to PrinterFaults. PrinterModel::storeSetLocked will return early for those items, the same way it already does for kItemIdentity. SimPrinter gets a setter, and the command line gets an ignored-set-items option. Without a JSON field, a saved configuration would lose the new fault on a round trip, so faultsFromJson and faultsToJson both have to handle it.

I will use the existing itemSet and itemArray helpers, with the error path "faults.ignoredSetItems". That way bad entries give the same errors as the other item sets. The key is optional in input, and if it is missing the set stays as it was, which matches how the other keys are handled. In output it is always written, even when the set is empty. A test should round-trip a faults object that has ignored set items and should check that a malformed entry is rejected with that error path.